The window-fit checker only passes captions that fit with the fonts installed on the test machine. On another machine a slightly wider font can overflow a widget that is fixed at its size, and the check will not catch it. The checker should demand some headroom for widgets that cannot grow with their text. It also measures buddy-less labels as if an ampersand were a mnemonic marker, but such a label shows the ampersand literally, so its width is understated. Both problems let real truncation slip through.

Right now `measure` compares the text size it is given against the room the style provides, with no margin, and group-box titles compare `textSize` of the title against the label rectangle the same way. The header comment tells readers to "leave room for wider fonts", but nothing enforces it, so a caption that fits exactly here can be clipped elsewhere. I want the check itself to add the margin, and only where the widget cannot absorb a wider font: a widget whose `maximumWidth()` is at or below its current `width()` is held at its size, and likewise for height. A widget still below its maximum can probably grow with a larger font, so it gets no margin and no false alarms. I put the margin inside `measure` so every caption kind measured through it gets it, and apply it separately to the group-box title, which builds its own rectangle.

The margin is a tenth, rounded up with `(n + 9) / 10`, so even small sizes get at least a pixel. Width and height are handled independently, so a widget fixed only in width gets slack only in width.

For labels without a buddy that are measured without word wrap, I measure with `fm.size(0, text)` instead of `textSize`, because Qt shows the ampersand literally there. Labels with a buddy keep the mnemonic measurement. The header doc needs updating to describe the slack and to drop the advice to leave room by hand. Tests should cover a fixed-size widget that fits exactly and is now flagged, a growable one that still passes, and a buddy-less label containing "&". The stricter check may flag existing windows, so their test cases may need looking at.